The test source for the window rich edit, around the helper that checks the view's lines against the widget's own and the test that edits a wrapped line, is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites several lines, so real edits nearby come mixed with layout noise. The file should match the formatter's output exactly, with the tests doing the same checks and giving the same failure messages as before.

The file holds two spots that the formatter reflows. One is the streamed failure message in the ASSERT_EQ inside ExpectTheWidgetsOwnLinesAt, which reports the position, the length and the block number from doc->findBlock(at).blockNumber(). It is broken after "(block " today, while the formatter packs the block number onto the first line and moves only the closing ")" down. The other is the table of named edits in AfterAnEditTheViewLinesAreTheWidgetsOwn. Entries whose lambda body runs over several lines, such as "lines pasted into a wrapped line", "lines pasted at a line's start", "undone again, redone" and "a break removed", keep the name and the opening "[&] {" on one line. The formatter wants the lambda on its own line, aligned under the name.

I am applying the formatter's layout rather than hand-tuning it, so the next run leaves the file alone. One-line entries like "undone", whose body is just doc->undo(), already fit and stay as they are. The other multi-line entries in the table are left unchanged too. Nothing about the tests changes. The same carets are set, the same Paste, Commit and key clicks run, and the message text is identical, because only whitespace and line breaks move.

The same pass touches other files: the local declarations in BM_PeakMemory and the partition_point call in KeptAnswers::ShiftValues. Alongside it, TRichEdit::ReadWidgetText now reserves spare capacity before assigning the text, and the primitive's comment explains why. The tests here should still pass unchanged, and that is the check. The line-mapping assertions after each edit exercise the kept text that the new spare capacity serves.